On a maximised raw-image view the wire-level legend and the per-wire number/level labels do not fit their strips and box on common 16:9, 16:10 and 4:3 screens. Text should stay inside its box and scale with the window. The way a raw frame and the two touch thresholds get from the controller to the display and strips should also be shared by every view, not rewritten in each window.

Today K1_RawImageWindow::pollRawData reads a RawFrame with get_raw_data and returns on failure. Otherwise it turns frame.x and frame.y into QVector<int> through a local levels() helper, which clamps the count to 0..RAW_FRAME_AXIS_MAX, and hands them to display_, xLabels_ and yLabels_. readThresholds tries get_touch_threshold_upper and get_touch_threshold_lower up to three times and sets them on the display only when both succeed. None of this belongs to the window. It is the same work any view of the wire-level widgets needs, and the comment on g_pollCount already talks about every view. While I am reworking how those widgets size and draw their text, I want the data path to live next to them too, so I am moving both pieces into the display module behind two functions that return bool.

The window then shrinks to calling them, and the helper and its <algorithm> include go. The behaviour must not shift. A failed read changes nothing and returns early, so g_pollCount still counts only good polls and thresholds are still re-read on every 40th. The count clamp has to come along with the move, including negative or oversized counts. Threshold failure after three attempts keeps the display's current values. The display module will need the controller header for this. Tests should lay the view out at real maximised client sizes and check that the legend's pixels stay inside its box and that each wire's two labels stay in that wire's band.